Comparing a position with the data of the wall and load program gives wrong answers. Right after a take-over, a load with a small component that the take-over forms into a load case is reported as changed, because comparing skips that component. An extra load case also goes unnoticed. On the wall side, any further wall in the position is ignored, so a wall the user added slips through. Comparing should judge load cases and walls exactly as the take-over forms them. A fresh take-over should compare equal. A usable wall added, moved or missing should differ, while an oblique wall, which is never handed over, should not count.

In convert_MIVE_DATA a load acts in a direction when the magnitude of w_x or w_y is above 0.0001, and each such direction becomes one load case. compare_MIVE_DATA forms its load cases with a coarser threshold. A load that is small in y, like the 0.0005 in the existing test, therefore becomes a case on take-over but not when comparing. The cases then pair off wrongly: the second load meets the y part of the first. The current test even pins that down by expecting 4 right after the take-over. That is a disagreement between the two functions, not a feature.

The cleanest fix is to give both one rule. I want a small helper, geladen(l, r), that the take-over, MIVE_Bereichsfehler and the comparison all call. That way the threshold cannot drift again, which it could if I only edited the number inside compare. The comparison then has to walk the load cases in the same order the take-over builds them. It must also notice a count mismatch either way, whether the position has one case fewer or one more.

Walls have a similar gap. Comparing looks only at as many position walls as the program hands over, so a further wall goes unseen. The take-over already uses brauchbar() to decide which program walls a position can use: of some length and not oblique. The comparison should count the position's walls by the same measure. A further usable wall then differs (code 2), while an oblique wall is skipped, since the program never produces one and the user may keep it on purpose. The compare body in the model file needs reworking for this, and I still need to check how it lines up walls by index.

The test should pin down each part. An oblique wall, built with modelltest::wand (hence the new include), compares equal. Appending Wand(0,0,0,1) gives 2. A moved wall and a missing wall give 2, with the added and moved walls undone before the next step so the steps stay independent. For loads, the fixture compares 0 right after take-over. A changed e, a removed case and an appended duplicate each give 4, and converting again returns 0. Finally, an old datei_version of 21 still reports 4. I will rename the load test to say that comparing forms the load cases as the take-over does.